Exporting a view today gives no sign of success. "导出到EXCEL", "导出到文本文件" and "导出到图片" each show a message when the write fails, but when the file is written nothing happens. The user is left unsure whether the export worked and where the file went. After a successful export, the frame's status bar should say so and give the full path of the written file, in the form "已导出到文件：" followed by the path. Cancelling the dialog and failed writes should behave as they do now: nothing for a cancel, the existing failure message for a failed write.

`Export` picks a dialog, either the injected `m_saveDialog` or a local `QtSaveFileDialog`, and passes it to `SaveExport`. It only looks at whether the result is `ExportResult::Failed`. The path the user chose stays inside the dialog call and never comes back to the widget, so there is nothing to announce. `ExportPicture` already holds `*path` itself and simply ignores a successful `SaveBmp`.

To get the path back without changing `SaveExport`'s signature, I'll wrap whichever dialog is in use in a small `SaveFileDialog` decorator. It forwards `AskSavePath` and keeps the returned path when there is one. This also leaves the injected test dialog working unchanged. I'd rather not have `Export` ask for the path itself and then hand `SaveExport` a fixed path. That would push path-asking policy out of `SaveExport` and change its callers.

The widget itself has no status bar, so I'll declare a `StatusMessage(QString)` signal in the header and emit it on `ExportResult::Written` and on a successful `SaveBmp`. The text is built once by a helper so the two commands say the same thing. A cancelled dialog must emit nothing. In `ExportPicture` the failure branch returns early so the two outcomes can't both fire. The frame, or whatever hosts these widgets, still needs to connect the signal to its status bar; I'll check where the host widgets are created. Tests should cover three cases using the injected dialog. A written export emits exactly one message ending in the chosen path. A cancel emits none. A write to an unwritable path shows the failure message and no status message. The picture export needs the same checks.